Finding the nearest point on a path sometimes fails for a point that lies on a slanted chord. Such a point, built from 32-bit coordinates, sits on the chord only as closely as float rounding allows. The perpendicular dropped from it is then so short that rounding decides its direction, and the segment intersection test reports that it misses the chord. Segments that come within float rounding of each other should count as touching, and the reported point should lie on the first segment. Otherwise the lookup fails for points that plainly lie on the outline.

Today `LineIntserct` has two paths. When the cross product of the two direction vectors exceeds 1e-12 times the product of their lengths, it solves for the parameters t and u. It accepts them only within 1e-9 of [0, 1], clamps t, and writes the point on segment one. Otherwise it treats the segments as parallel or degenerate and checks with `onSegment` whether an end point of one lies on the other, to within 1e-9 times `scale`. Both tolerances are about the accuracy of doubles. The segments, though, come from 32-bit points, whose rounding is roughly hundreds of millions of times coarser relative to the coordinates.

The failing case is a point that lies on a slanted chord, for example one interpolated in float from the chord's ends. It is off the true line by a float rounding step, and its perpendicular to the chord is about that long, pointing whichever way rounding pushed it. Solving the crossing exactly then often gives a t or u just outside [0, 1] by far more than 1e-9. The segments are not parallel, so the fallback never runs, and the function returns 0.

Widening `kParamTolerance` looks like the obvious fix, but the t and u tolerances are relative to each segment's own length. For a perpendicular only a rounding step long, any fixed tolerance on its parameter means almost nothing geometrically. I want a distance tolerance tied to the coordinate scale, which is how float error behaves. So I keep the exact test, with `denom != 0.0` and t and u within [0, 1], for real crossings and write that point unclamped. When it fails, I fall back to the fact that non-crossing segments come nearest at an end point of one of them. I check p3 and p4 against segment one, and p1 and p2 against segment two. Anything within 1e-6 times `scale` counts as touching. That is about eight float steps if `scale` is the largest coordinate, as I believe; I still need to confirm how it is computed above. This one fallback also covers parallel overlaps and zero-length segments, so the old length-relative denominator threshold and `onSegment` can go.

Which point to write matters. Callers want the touch point on segment one. When p3 or p4 is close, I write its nearest point on segment one (`nearestOnSegment`), not the end itself, which may lie a little off the chord. When p1 or p2 is close to segment two, the end itself lies on segment one, so I write it. `write` can simply return the int 1. If a point of segment two at the same distance also touches, segment one's ends might pick a slightly different spot, but the segment-two ends are tried first, so the result is deterministic.

The looser tolerance applies to every caller of `LineIntserct`, not only the nearest-point search. Near misses within about eight float steps will now report a touch. I still need to review the other callers to be sure none relies on strict separation at that scale.

The test should reproduce the real failure. I'll use many random slanted chords within ±500 and points interpolated in float at t between 0.05 and 0.95. `NearestPointOnPath` must find a foot for each, and that foot must lie within 1e-3 of the point. A fixed seed keeps it repeatable. The existing first-qualifying-chord cases should keep passing unchanged. That guards the ordering and the not-found results.